Texture files attached to an entity should be recognised by what is inside them, not by their file extension. A JPEG saved under a ".bmp" name should load as a picture, and so should an ordinary bitmap. A file that is neither should fail with a clear message at the texture name's offset. The current test only covers one truncated JPEG, so nothing shows that real pictures load with their actual pixels and not a placeholder, or that a misnamed file works. Users often rename or mislabel texture files, and the loader should accept them when the content is valid.

One texture test today, FileThatIsNoPictureFailsAtTheName, writes a truncated JPEG header as "bad.jpg". It checks that loadWithTexture reports an error at test::kTextureNameOffset with a message containing "bad.jpg\" is not a picture". That is the whole check. No test loads a valid picture, and none shows that the format is chosen by content. A loader that branched on the extension, or that swapped in a blank placeholder image, would still pass.

I want a single table of cases that share the same load-and-check steps. For the input I build a 30×20 QImage with a red left third and blue for the rest. Its pixels are recognisable at (3,3) and (25,15) after lossy compression. I encode it with encodeJpeg and encodeBmp from platform/Jpeg.h and platform/Dib.h, which the test file needs to include. The cases are a JPEG named wall.jpg, a bitmap named wall.bmp, and JPEG bytes named jpeg-named.bmp. That last one is the case that proves content wins over the extension. Two failing cases follow. The first is a plain text file named notes.jpg, which should fail with "neither a bitmap nor a JPEG". The second is the existing truncated "bad.jpg", which keeps its "is not a picture" message. Both failures must sit at kTextureNameOffset. I use SCOPED_TRACE with the file name so a failure says which case broke.

For successful loads I check that the entity's Texture->Picture is 30×20, that red at (3,3) is within 12 of 250, and that blue at (25,15) is within 12 of 240. The tolerance allows for JPEG loss while still ruling out a placeholder. I test only the two colour channels that matter, since checking exact RGB would tie the test to one encoder's output.

What else has to change: if the loader really picks the decoder by extension today, the texture-loading code must sniff the leading bytes first. It also needs the new "neither a bitmap nor a JPEG" message for files that match neither signature. That still needs a look in TextureFiles. The separate "not a picture" path has to stay for files that look like a JPEG but fail to decode. All cases write into the same ScratchDir, each under its own name, so none overwrites another.